When a client leaves a stream channel and then joins the same name again before the leave's result comes back, the bridge frees the channel as soon as the leave result arrives. The rejoined user is in the channel again, but its table entry and SDK object are gone, so later topic and leave requests fail with "channel not found". A leave result should free the channel only if no join of that name was accepted after the leave. A refused join, including one whose name the SDK reads as an existing one, must leave the recorded entry and object alone.

Today `join` stores the pending request and calls `channels_.try_emplace(key, seq_id, channel)`, so a second join of a name already in the table changes nothing. When a leave result arrives with errcode 0, `completeFromRequest` calls `releaseLeftChannel`. That parses the channel name from the stored `StreamLeaveReq`, looks the name up, erases the entry and calls `release()` on the object. It has no way to tell whether the user joined again while the leave was in flight. The sequence join, leave, join, then the leave's result, therefore leaves the user joined with nothing in the table.

The table needs to record when the latest join was accepted, in a form that can be compared with the leave. The client's seqIds will not work. They are whatever the client sends, and a client may use -1. The entry also keeps the seqId of the first join, and the tests expect that to stay. The SDK request ids are a better fit, because the SDK numbers all of its requests from one increasing counter. I plan to turn each table value into a small entry that holds the existing `ChannelPair` plus the request id of the latest join the SDK accepted. `join` sets that id on every accepted join. `try_emplace` keeps the first seqId and object, so only the id moves forward.

`releaseLeftChannel` then also needs the leave's own request id. `answerQueuedHeader` already has it, so I'll pass it through `completeFromRequest`. If the entry's latest join id is larger than the leave id, the join was accepted after the leave: I log that and keep the entry. Otherwise I erase the entry and release the object.

I considered a join/leave reference count instead. It breaks when join results arrive out of order or a join is still pending, and it adds state that a single comparison avoids. A join accepted before the leave whose result is still pending when the leave result lands should not keep the channel, because the leave came after it. That is exactly what the "larger id" test gives.

A few other places change with this. `getStreamChannel` returns `.pair`. The test peer's `AddChannel` and `Channel` need the new entry shape. `AddChannel` uses 0 as the join id, so any real leave frees an entry planted that way. A refused join returns before the table is touched, so it must not move the id forward. I want a test to confirm that, looping over "news" and a name with an embedded NUL that the SDK reads as "news". Each refused join should return the SDK's error and leave the table with one entry, still (-1, &channel_), and one pending request. This probably relies on `streamChannelKey` mapping both names to the same key, which I should confirm.

New tests cover the two orderings. First: join 10, leave 20, join 21, then results for 20 and 21. The leave answers seqId 2 with errcode 0 and the join answers seqId 3. `release()` is never called and the entry stays (1, &channel_). A later leave with id 30 then frees the entry. Second: joins 10 and 11 followed by leave 20. The leave result releases the channel even though join 11 has not been answered yet.